Creating a COPT problem handles failure with its own hand-written checks: a non-zero status, or a success that returns no problem. These checks are spelled out separately from other native creation calls. Problem creation should report these failures consistently with the rest of the backend, so the error cases can't drift apart.

Today the problem-creation path calls COPT_CreateProb and wraps the raw pointer in a ProblemHandle straight away. On a non-zero status it resets the handle before building the native_call_error. If the call succeeds but the handle is empty, it returns a backend_state error saying COPT_CreateProb succeeded without returning a problem. These are the same two cases every creation call faces, and the NUL-byte checks are already moving to one shared helper too. So I'll route this through check_created. I pass it the table, the status, the wrapped handle, the call name and the noun "a problem", and I use DeleteFailed::BeforeLookup so any partly created handle is released before the error text is fetched, as the old reset did. The result is then a failure I hand back with pass_up, or a handle I move into CreatedProblem along with the library.

I still need to confirm that check_created's empty-handle message reads well with "a problem", and that its release order really matches the old reset. Tests should pin down three cases. A non-zero status reports the native error and leaves no live handle. A zero status with a null pointer gives a backend-state error. And success returns a usable problem.